Saving the global options on a fresh account has to create the per-game folder under the player's config home. Any folder the game creates along that path should be private to the player, whatever the umask, whether the path is under ~/.config or under an XDG_CONFIG_HOME that does not exist yet. Folders that already exist, such as a shared ~/.config or the maker's folder, must keep the mode the player gave them. The options file holds the player's own settings, and we should never quietly change permissions on folders we did not create.

Writing options means writing a file at DefaultOptionsFilePath(), which is resolved from XDG_CONFIG_HOME or from HOME plus .config, then MakerFolder, then ProductFolder. The host used to keep its own preferences folder, built from a maker and product name, and its test checked that the folders it made were 0700. That responsibility is leaving TLinuxHost: its constructor no longer takes names and PreferencesDir goes away. The guarantee therefore has to live with the options writer, and I need to check how that writer creates the missing folders today. If it relies on something like create_directories, the new folders get whatever the umask allows, which is 0755 under the usual 022.

Restricting only the last folder is not enough, and neither is a chmod over the whole path afterwards. On a fresh account, .config and the maker's folder are created too, and they should be 0700 as well. A blanket chmod would also clobber a ~/.config the player set to 0755, or a maker folder at 0750. So each missing component has to be created individually with 0700, and existing ones left alone. That also covers an XDG_CONFIG_HOME pointing at a path where several leading folders are missing.

The test must pin down the rule "made here means 0700, found here means untouched". Four cases cover it:
- A fresh home at 0755, where .config, the maker folder and the game folder all appear at 0700 while home stays 0755.
- An existing ~/.config at 0755 that keeps its mode, while the two folders below it are made private.
- An existing maker folder at 0750 that keeps its mode, with only the game folder made at 0700.
- An XDG_CONFIG_HOME whose folders do not exist yet, where every level from the xdg folder down ends up 0700.

I will write these as a table of cases, each listing the folders to prepare with their modes and the modes expected afterwards.

To make the test meaningful, I set the umask to 022 for its duration. Folders created under that umask without an explicit mode would show up as 0755 and fail the test, rather than passing by luck on a machine with a stricter umask. Each case gets its own root under the temporary folder. I point HOME there, and either set XDG_CONFIG_HOME or unset it so the .config fallback is exercised. Then I construct a TGlobalOptions on the default path and call SetOption, which must succeed. Modes are read with stat and masked to the permission bits. A missing folder reads as 0, so it shows up as a mismatch rather than a crash.

The test changes process-wide state, so it has to restore everything afterwards: the umask, and both HOME and XDG_CONFIG_HOME. A variable that was unset before must be unset again, not left set to an empty string. Otherwise other tests in the same binary would resolve paths against a deleted case folder.

Beyond the test, the host tests that constructed TLinuxHost with a maker and product switch to the plain constructor. Its preference round-trip test and its PreferencesDir expectation go away, since that storage no longer belongs to the host. Whatever replaced the backup and temporary-file checks of that old test probably belongs with the options or save-file tests, and that still needs a look.